The speed-axis label texts are reached through Label3, Label2 and Label5, which say nothing about which label is which. The chart panel already names its targets Top, Upper and Lower. The texts should carry those same names so it is obvious what goes where, and the loader tests should check the axis by those names.

Right now the axis texts are exposed as Label3, Label2 and Label5. ChartPanel::ShowAxisTexts maps them onto axis_.Top, axis_.Upper and axis_.Lower in that order. The loader tests read the host's axis through the same numbered names. In one test all three are expected to be "0" when there is no side log. In another, the top label is expected to be "55", matching MaxSpeed. The numbers suggest slot indices from some older layout and give no hint of position, so every reader has to look up the mapping. I want to rename the fields to Top, Upper and Lower, which is what the panel already uses. A comment at each use would be weaker, because the unclear names would stay.

This is only a rename. ShowAxisTexts must pass texts.Top, texts.Upper and texts.Lower. The test host's axis structure and the expectations in these tests must switch to the new names, and the expected values do not change. Anything else that writes these fields, probably the code that formats speeds from MaxSpeed, still needs a look so the build stays whole. The tests should still pin down that all three labels stay "0" without a side log and that the top label shows the maximum speed.